The scripted comm port used in tests completes every write at once, so there is no way to reproduce a line that stalls mid-write, as when flow control blocks output. That leaves untested how the serial component behaves when a close or stop is requested while a send is stuck. The test double should be able to hold writes until the test releases them or the close request arrives, and tests should be able to tell when a write is actually waiting.

Today TScriptedCommPort::Write takes m_mutex, applies any pending write failure and otherwise goes ahead with the data. It ignores its last argument, the close descriptor, entirely. Nothing in it can block, so a test cannot put the writer thread into the state a real stalled port would produce and then check that a close request still gets it out.

I plan a hold flag set by the test. While it is set, Write records that it is waiting and releases the mutex. It then polls two descriptors with no timeout: the closeFd the caller passes in, and a second eventfd dedicated to writes. I keep it separate from m_wakeFd so that waking readers or event waits does not disturb a held write, and the reverse. If closeFd becomes readable, Write returns TPortStatus::Stop. Otherwise it drains the write eventfd and checks the flag again under the lock, so a wake-up that arrives while the flag is still set just waits again. HoldWrites changes the flag under the lock and always signals the eventfd, which covers both releasing the hold and setting it. WriteWaiting reports the waiting mark Write sets, so a test can wait until the writer is really parked before it acts. Write has to switch to a unique_lock, because the mutex cannot stay held across the poll. The destructor closes both descriptors. The header needs the new members and declarations.

Tests should pin down two cases. A held write returns Stop once close is requested. A released write proceeds and its data gets through.